When a conversion stops after the new ".kv" file has been moved into place but before the source is deleted, the next run refuses with MARLUNE_DESTINATION_EXISTS. Source and copy then both stay on disk, and retrying never gets past that. A rerun should see that the existing ".kv" is exactly this source's conversion and finish the job: report MARLUNE_FINISHED, write nothing, and remove the source. Any other file at that name must still be refused and left untouched. This keeps an interrupted conversion recoverable by simply running it again, without risking someone else's data.

Today a conversion resolves the destination through symbolic links and inspects it. For a regular file with replace unset, it reports "no system call failed" by clearing the last system error, and `createDestination` returns false. `destinationStatus` then maps that to MARLUNE_DESTINATION_EXISTS. The Api test pins this: convert `take.snd` with `take.kv` already present gives DESTINATION_EXISTS, and both names remain. That is right for a foreign file but wrong for the file a previous, interrupted run of this same conversion left behind.

I plan to make `createDestination` return the status itself, with the error in an out-parameter, instead of a bool followed by a second inspection. When a conversion finds a regular file at the target and replace is unset, it sets a `comparing_` flag. The copy then streams and is compared against the existing file rather than written. Only an exact match leads to deleting the source. I rule out judging by existence or size alone: deleting the source because some `.kv` exists could destroy the only good copy. Match means the same length and every byte equal.

The test should pin the match case: the status is MARLUNE_FINISHED, `bytes_written` is 0, only `take.kv` remains, and its contents are the expected conversion. It should also cover three near-misses against the same source, each leaving the earlier file byte-for-byte as it was with both names present and the status DESTINATION_EXISTS. The three are a longer file (an extra chunk), a shorter one (the expected output cut by 100 bytes), and one the same length but with its last byte flipped. The last byte matters because it catches a comparison that stops early or only checks length. The in-place option stays ignored for conversions, as the existing comment says.

Alongside this, the fault-injection call named `rename` becomes `move`, since the platform layer now moves by handle. The failure-status case list needs that name, still expecting MARLUNE_WRITE_ERROR under `Durability::asWritten`. The fault-injection harness probably needs a look too, because its new calls add isSameFile checks and a copy that may no longer be named by the destination.